The stage class offers a query for how many background layers the play scene draws, capped at eight, plus a constant for that cap. The editor should stop modelling the play scene's drawing limit, so this query and its cap should go.

Right now cEdStage::CountDrawnBgLayers returns the smaller of m_vecBgLayer.size() and STAGE_MAX_BG_LAYERS, which is 8. The header comment notes that a stage may store more layers than that. The limit belongs to the play scene, not to the stored data, and I doubt any editor code relies on it. I still need to search the project for callers before removing the method. I am removing the method, its declaration and the constant rather than keeping a cap nobody should apply. The stored vector is not touched, so every layer a stage holds stays as it is.

The stage test in StageValidate, MusicIsMendedStoredCountsAndCarriedItemsKept checks this query twice: eight layers at first, then three after resizing m_vecBgLayer. Those lines have to go with the method, or the test will not compile. The rest of that test stays unchanged, including the ranking-kind checks and the HeldItemOf checks. No new test is needed because no behaviour is added.